The access specifiers in the reset-acknowledge message classes (CResetAck, CMsgResetCard, CMsgWarmReset, CResetWithPpsAck, CMsgResetCardWithPPS, CMsgWarmResetWithPPS) are indented by two spaces. The rest of the codebase's style puts `public:`, `protected:` and `private:` flush with the `class` keyword. The mismatch adds noise when reading and reviewing these classes and will keep showing up as spurious diffs whenever a formatter runs. Please bring this header in line with the project's formatting convention. Behaviour, layout and public interfaces must stay exactly as they are.

Every class in this header indents its access labels by two spaces. That covers the two CRTP bases CResetAck and CResetWithPpsAck and the four final message classes built on them. Members are indented by four spaces, so the labels sit halfway between the class keyword and the members. The requested convention puts the labels at column zero, aligned with `class`, and leaves member indentation alone.

The cause is just inconsistent formatting. The header was probably written with an IndentAccessModifiers-style offset that doesn't match the configured style. Nothing functional depends on it. What I need is a purely whitespace edit that moves each `public:`, `protected:` and `private:` label to the left margin.

One option is to reformat the whole file with the formatter. That could also rewrap the long constructor parameter list in CResetWithPpsAck, the initializer lists, or the `v.Bytes(...)` call in the visitor, and that would make the change harder to review. So I'll touch only the access-specifier lines and leave member bodies, comments and initializer indentation exactly as they are. If the formatter config itself is wrong, it needs a separate look, and I'll check whether it should be updated so this doesn't come back.

There are a few things to get right. Each label has to keep its role; I must not swap or drop one while editing. The protected constructors of the CRTP bases must stay protected so the derived classes can call them. FixedLength and the data members m_returnCode and m_atr must stay private. The public constants kCommand, kTitle, kClassName and kSubCommand must stay public. Comments such as "Same title as the cold reset." and the note about the bytes after the length field are left untouched. Other headers in the same family probably have the same two-space labels. Fixing them belongs with this work, but each one still needs checking.

No behaviour changes, so no new test is needed. The existing build and message round-trip tests should pass unchanged. A formatting check, for example running the formatter in dry-run mode over the header, is what should confirm that these lines now match the configured style and that nothing else moved.